The folder of the application's own command-line tools is always worked out as libexec/morvelle under the install prefix, beside bin. That breaks wherever the tools live somewhere else, for example in tests or other layouts. The application should allow a different folder to be chosen, while keeping the prefix-based default.

Right now Shell::toolFolder always returns QCoreApplication::applicationDirPath() joined with "/../libexec/morvelle" and passed through QDir::cleanPath. Nothing can change that answer, so any caller that needs the tools somewhere other than <prefix>/libexec/morvelle beside <prefix>/bin is stuck. I'll follow the setter pattern already used for the time limit, where timeLimit() is paired with setTimeLimit. I'll add a static Shell::setToolFolder that stores a QString in the anonymous namespace next to busyDepth and limit. toolFolder returns that stored folder when it is non-empty and otherwise falls back to the same computed path as today.

Using emptiness as the "not set" marker means setting an empty string clears the override and brings back the default. I'll store the folder as given, not cleaned, so callers get back exactly what they set. The header comment needs to say that the prefix default applies unless another folder has been set. A test should check two things: the default still resolves to the libexec/morvelle path, and after setting a folder toolFolder returns it, then returns the default again after an empty string is set.